The statistics window can show stale counts. If the counters file changes while no statistics window is visible, for example because another copy of the game scored a round or the file was replaced on disk, reopening the statistics still shows the old numbers. This happens both when the window was closed with its close box and when it was dismissed with OK. Whenever the window appears, its very first frame should show what the file currently holds.

Today the statistics window probably fills its count labels from values held in memory. Those values are either read once when the window is built or kept by the main game object. A window that was only hidden by OK keeps its old labels when `cmd_Statistik` shows it again. A freshly created window after the close box probably takes the main instance's in-memory counts rather than rereading the file. In both cases anything written to the file in the meantime is missed. I still need to check which of these holds.

The fix I want is to read the file at the moment the window becomes visible, on both paths, before the first paint. I don't want a refresh after showing or on a timer, because that would briefly show the wrong numbers. I also want one reading path shared by the new window and the reshown window, so the two cases can't drift apart. Whatever the main `Spiel` instance caches must not override the file.

The test covers both paths through a data column: close and wait until the `QPointer` is null, or click `cmd_OK` and check the window is hidden. A second `Spiel` then starts and scores a round against the file, and the first count must read " 1". A second round overwrites the counters file directly with CRLF-separated values, which checks that external edits are picked up too, and expects " 9" and " 7". The comparisons follow the click directly, with no `QTRY`, so the values have to be right on the first frame.